Graph searches started from Python (bfs, bfs_layers, dfs, dfs_all) cannot be stopped once they begin. On a large graph a user who presses Ctrl-C has to wait for the whole traversal to finish. These searches should notice an interrupt fairly soon and report that they were interrupted. Existing C++ callers that never interrupt must keep getting plain results with no error handling.

Today bfs, bfs_layers, dfs and dfs_all in this header take only the snapshot and, where relevant, a start node. They return their results directly and have no way to stop partway. The Python binding runs them through PyAlgorithms::run, which probably moves to a callback that receives an Interrupt* so the work can run without the interpreter lock and Ctrl-C can reach it. I am adding overloads that take a trailing Interrupt* and return Result<...>, so a stop can come back as interrupted() without using exceptions. I keep the old signatures as thin wrappers that pass nullptr and dereference the result, which cannot fail. That leaves existing callers and tests alone. The flow header gets the same comment and the same overload pattern so the convention is consistent.

Polling must stay cheap. In the implementation it happens once every kStepsPerCheck (4096) steps, which the header loosely describes as "every few thousand nodes or edges". A null interrupt must never stop the search. The shared helper dfs_from has to pass a false result up through dfs and dfs_all. Tests should check two things. First, a pre-triggered interrupt on a graph large enough to reach the check returns interrupted(). Second, the nullptr and no-interrupt forms match the old output exactly, including an empty result for a non-enumerated start.